The interpreter's log output is written through a global settings store found at run time, so logging silently does nothing when no store instance exists. It also ties the runner to global state. The interpreter restart should log through the settings that the run object already holds.

TRun::restartInterpreter builds a TSys with a log lambda that captures nothing and calls WriteLog with a tag, the entry and a level. WriteLog then takes the mutex, looks up TSet::instance(), and returns early if there is none. WriteLog is changing to take a const TSet& explicitly, and the instance lookup is going away. This call site therefore has to supply the store itself. TRun already has m_set, and it already uses m_set.BinDir for the interpreter path and options, so that is the obvious store to log against.

I capture it as a reference, [&set = m_set], rather than copying the settings. The log level and log file should follow later edits to m_set. The catch is lifetime: TSys owns the lambda, and the lambda now refers into TRun. I expect that to hold, because m_sys is a member of TRun and is replaced here. I still need to check that nothing keeps m_sys, or a copy of the callback, beyond TRun's lifetime. The log callback may run on the pipe reader thread. WriteLog holds logMutex while it reads LogLevel and LogFile, but whether settings edits on the GUI thread take that same lock still needs a look. The debugger's SetLog call changes the same way. A test should confirm two things. An entry below set.LogLevel is dropped. An entry at or above it lands in set.LogFile, without any global instance present.